The program saves member profile cards to a profiles folder, but the only way to see them is to open one card at a time. Users want a Roster menu that lists every saved card, opens one in the main window, and exports or imports cards as vCard or CSV. They also want to open the profiles folder and switch to another one. This makes the collection manageable.

Today the Program header keeps the Outside it was given as a const member, and the main window is built straight from outside_.profiles. That works while the folder never changes. Once the user can choose another profiles folder at run time, the folder chosen at start-up can no longer be the one every window follows. So I'll keep a mutable profiles_ copy, start it from outside_.profiles, and build main_ from that. Outside also needs programFolder and dataFolder, so "use another folder" can fall back to the default. It needs Ask and ChooseFiles too, so confirmations and the file pickers can be swapped for recorders in tests, the way Fetch and ShowMessage already are.

The roster window follows the existing pattern: a QPointer slot opened through open() so it exists at most once, and deleted in the destructor. Export should take the roster's cards when it is visible and every readable card otherwise. A useProfilesFolder helper should carry a folder change to both windows. Tests should cover one window per request, Enter opening a card in the main window, export of the selected cards, the import summary, and switching folders.